quill now hosts LV2 plug-ins as well as VST 2, but the render-safety test only proves the promise "every failure leaves every target as it was" for VST 2 fixtures. An LV2 plug-in that crashes or hangs in run(), or that requires a feature quill does not offer, should fail with a clear message and touch none of the output files. The same goes for an output that is really a file inside the plug-in's bundle, its library or its manifest, even when reached through a symlink. These LV2 failure paths need the same coverage, wherever the LV2 fixtures are built.

The test EveryFailureLeavesEveryTargetAsItWas builds a table of Case entries, each a command line, an expected exit code and the messages it must print. It then runs each one against existing targets and checks that they are untouched. Signal cases (SIGINT, SIGTERM, SIGHUP with 130, 143, 129) are appended after the table. Every case today names a VST 2 plug-in, which is a single .so file. LV2 differs. A plug-in is a bundle folder of Turtle files plus a library, and quill names it as BUNDLE#URI. So the messages quote that form, not a path, and the same-file guard has to look through the whole bundle, not just a single file.

I add the LV2 cases as a separate vector and append it to the existing cases, so the loop and the target checks stay the same. The whole block sits under QUILL_LV2_FIXTURES, because the fixture bundles (LV2_CRASH_BUNDLE, LV2_HANG_BUNDLE, LV2_CLEAN_BUNDLE, LV2_UNKNOWN_FEATURE_BUNDLE) are probably only defined when lilv and the fixtures are built. I rely on the existing Case fields, including setup. The crash cases cover both sides. One is a generator given as the plug-in with --csv, the other an instrument through --through with --wav. Both expect exit 3 and "<bundle>#urn:quill:fixture:lv2_crash crashed (signal 11". The hang case uses --timeout 1 and expects exit 4 with the "did not answer for 1 s (--timeout)" text. An unknown required feature is exit 1 and names the missing URI.

For the same-file cases I must not let quill overwrite the build's fixture. So a setup lambda copies the clean bundle into the work folder, and the targets then point at the copy. One case writes --out straight onto clean.lv2/lv2_clean.so, which is the library. The other makes link.wav a relative symlink to clean.lv2/manifest.ttl and passes it as --wav through the instrument. That pins down two things: the guard resolves links, and it treats the manifest as part of the instrument. Both expect exit 2 and a message naming the bundle file, not the bundle folder.

Other parts move with this. The check helpers open a HostedPlugin instead of a VST 2 Plugin. The check test counts an extra metadata check that VST 2 skips. The help text now describes LV2 bundles and URIs. None of that alters this file beyond the new cases.